The 60-line benchmarks for kiobind (show, set, and the chain set, set, unset) call the library entry point in-process and are measured in CPU time. A player never uses kiobind that way. They run the program, which starts, reads or rewrites the file, flushes it to disk with a backup, and exits. So the reported set/show ratio leaves out the cost of the disk flush and the cost of starting the process. These benchmarks should time whole program runs, start to exit, by the wall clock. The summary that reports them should then read wall time in milliseconds.

Right now KiobindShowSixty, KiobindSetSixty and KiobindSetSetUnsetSixty each build a kiobind::Output and call kiobind::RunKiobind with the words of the command. They count in microseconds and report the fastest run. The reporter's SecondsOf takes GetAdjustedCPUTime for every run. The set benchmarks also spend time waiting for the file and its backup to be flushed to disk. That wait is not CPU work of this process, so CPU time can make set look about as cheap as show. The SetRow ratio checked against kMaxSetOverShow then describes a case no player ever sees.

I want to time the program as it really runs. I will add a small helper, RunProgram, that starts KIOBIND_PROGRAM with posix_spawn, waits for it with waitpid, and returns its exit status. It returns -1 if the spawn fails, the wait fails, or the child does not exit normally. I pick posix_spawn over fork/exec or system(). It needs no shell, so no quoting of the file path, and it lets file actions point stdout and stderr at /dev/null so the benchmark output stays clean. argv needs mutable char pointers, so I copy the program name and the words into local strings and point into those. The strings must live until the spawn call returns. environ is passed through unchanged.

One thing is lost by going out of process: the error text. SkipWithError used to carry output.err. Now it can only say which command failed, such as "kiobind set failed" or "a command of the chain failed". Show used to be wrapped in DoNotOptimize. It now checks for kExitClean and skips with an error as well, so a broken binary can't pass as a fast one. In the chain, the reset command that restores KB_Run to lshift stays between PauseTiming and ResumeTiming, now as a program run too. Its result is still ignored, as before. Keeping the set toggle between space and lshift through turn ^= 1 still makes sure every set really changes the file and so really saves.

The timing has to change as well. Each of the three benchmarks gets UseRealTime, and the unit moves to milliseconds, since process start plus an fsync is on that scale. The reporter's SecondsOf must then use GetAdjustedRealTime when run_name.time_type is "real_time" and keep CPU time otherwise. Without that, the summary would read the parent's nearly idle CPU time. The long-line KiobindShow and KiobindCheck benchmarks stay in process and on CPU time, because their question is about the cost of parsing. In the summary, SetRow formats its numbers as ms with one decimal place and multiplies by 1e3 instead of 1e6. Its comment should say "one run of" set and show.

Some edge cases. waitpid can be interrupted, which the helper treats as a failure and not a retry. That is acceptable for a benchmark, but it would show up as a skip. A child killed by a signal also comes back as -1. The comparison with kExitClean assumes the program's exit code matches the library's. That is probably true, but I should confirm it in the main program. The build also has to define KIOBIND_PROGRAM as the path of the built binary and make the benchmark depend on it, which still needs a look in the build files.

To check the result, the set and chain benchmarks should fail loudly if the binary is missing, and not report a near-zero time. The reported times should be wall-clock milliseconds. The set/show ratio should now include the flush, and SecondsOf should pick real time only for runs marked real_time.